The compound-file reader charges every buffer it keeps straight to the examination's platform memory budget. That ties the cfb code to one global accounting scheme and leaves callers no say in where its memory is counted. Callers should be able to tell the reader which memory account to charge when they read a root stream, walk every stream, or hold a reusable stream reader. The reusable reader should also keep charging that same account after it drops and rebuilds its buffers. Accounting should stay as complete as before, with nothing the reader holds going uncounted.

Right now ReaderBuffers holds a row of platform::ChargedVector members plus a ByteBuffer image, all default-constructed. Because they take no argument, they must draw their budget implicitly from platform/memory_budget.h. Reader's FollowChain and ReadIdTable take platform::ChargedVector references. WindowBuffers is also built with no argument. So the cfb layer cannot be pointed at anything other than the one examination budget, and it depends on a platform header. The zip code holds a platform::BudgetCharge for its directory, so that is probably the same ambient mechanism.

I want the memory target to be explicit. ReaderBuffers gets a constructor taking a MemoryHook& and passes it to every charged vector and to image. WindowBuffers does the same for first and next. The vectors become cfb's own ChargedVector from cfb/charged_memory.h, and the include of platform/memory_budget.h goes. The FollowChain and ReadIdTable signatures switch to the new type. A thread-local or global setter would be a smaller edit, but it keeps the hidden coupling. Requiring the hook in the constructor means a buffer cannot exist without a known place to charge.

That reaches the callers. ReadRootStream and ForEachStream take a MemoryHook& and build their ReaderBuffers from it. RootStreamReader takes the hook and also stores it. ReleaseMemoryAbove rebuilds Buffers by assignment, and Buffers is no longer default-constructible, so it needs memory_ to rebuild against the same hook. The zip package's directoryCharge_ becomes a cfb::MemoryCharge bound to ExaminationMemory(), so the examination budget still gets its charges through the hook. Other call sites of these functions probably need the hook threaded in too, and I still need to look at them.

Tests should pin down a few things. First, reading a file through a counting hook raises its total while buffers are held. Second, MemoryHeld agrees with what the hook saw. Third, destroying the buffers, or calling ReleaseMemoryAbove below the held amount, returns the charge to the hook. Fourth, after a release the rebuilt buffers still charge the original hook rather than some default.